Our benchmarks can only time the whole census count. We need to see how long each counting pass takes, and to choose how many threads the passes share per call. Existing callers should keep working and get the same tables.

Today `census_count(g, by_name)` ranks the graph and builds a `census_counter`. It then runs wedges and stars, triangles/paws/cliques, diamonds, paths and cycles in a row, and peels the induced counts into the table. Nothing can be observed between those steps. A benchmark can time only the whole call, and a caller has no way to pass a thread count. I'll add an overload that takes a small options struct: a thread count where 0 means the default that `census_threads` probably supplies, plus a callback. The existing two-argument form forwards to it with defaults. I'm using a plain function pointer with a `void*` context rather than `std::function`. That keeps the header light, and a null pointer simply means "no reports".

The callback fires after ranking, after each pass, and after peeling, with fixed pass names. That way a timer can take differences between consecutive reports. A null `pass_done` must be skipped cleanly. I still need to check how `threads` actually reaches the counting passes.

Tests should pin down four things. The old overload and the new one with a default run give identical tables. The callback receives every pass name exactly once, in order, with the caller's context. A null callback works. Different thread counts yield the same table.